The state-cache tests have grown into overlapping pieces. One test checks that a repeated state is sent once; another sets the same states again only to check that the pending batch is drawn first. Bad-argument checks are spread across the sampler, filter and shader-constant tests, each with its own snapshot-and-compare code. The reissue test keeps a hand-written list of render states that can drift from the setter table. I want the same behaviour covered with less duplication: every refusal in one place, the ordering checked in the same pass as the once-only check, and reissue coverage tied to the setter table.

Right now `RepeatedStateIsSentOnceAndTwiceWhenForced` and `EveryChangeDrawsThePendingBatchFirst` both loop over `s_RenderStateSetters`, each with a fresh `RecordingDeviceScope`. The first sets each state twice and expects one `SetRenderState`, then a second one after `g_StateCache.force`. The second calls `PendTriangle` and checks that `DrawPrimitiveUP` comes before `SetRenderState`. I can fold these into one pass. I pend a triangle, set the state twice, and then check three things: there is exactly one send, it carries `deviceValue`, and the draw index is below the state index. The forced resend stays at the end. Since the batch is already flushed by the first change, the second identical set should add nothing.

For the other setters (filter, address, fvf, fog range and the rest), the old check walked every occurrence of the method to find the last one. It did that because the flush may send its own vertex format before it draws. A clearer and stricter statement is that the last recorded call is the change itself: there must be a draw, and `calls.back().method` must equal the row's method. The filter row used to set `samplersInUse` inside its own lambda. I'll set `g_StateCache.samplersInUse = 1` for every row instead, so the lambdas become one-liners and the address row runs under the same conditions.

The refusals move into one test built from two tables of name, call and expected result. One table runs with no device. The other runs with a device but with arguments out of range: sampler 8 and -2, filter modes 3 and -1, and vertex and pixel constant ranges that run past the register file or use negative or huge values. Each row gets its own scope. Before the call I set `shadersAvailable = 1` and `samplersInUse = 2`. That way a refusal can only come from the argument check, not from shaders being unavailable or samplers being unused. Each row then has to return -1, leave the `DeviceStateCache` bytes equal to the snapshot, and leave `calls` empty. The texture transform case joins the no-device table, pointing at `g_DrawState.world` instead of a local identity matrix. The bad-index lines come out of `SamplerAddressing`. `FilterModesAndAnisotropy` keeps only the valid modes, and its sampler-type array moves out of the inner loop.

`ShaderConstantsStayInsideTheRegisterFile` splits in two. The refused ranges go into the refusal table. The accepted ones (0+256, 255+1, 256+0 for vertex; 0+32, 31+1 for pixel) join the constant-set switch test. For those I still check that the shadow gets the last value and that there is a single device call when the count is positive. 256+0 is the edge case: it is accepted, but neither its shadow nor its device calls are checked.

In `ReissueSendsEveryCopyAgain`, I drop the hand-kept list and walk `s_RenderStateSetters`, so adding a setter adds coverage too. Fog rows are skipped, because fog goes with each draw's own settings and is probably not reissued as cached state. I match them by a "fog" name prefix, which depends on the table's naming, so I need to check the names. Alpha blend, alpha test and texture factor are not in the setter table, so they are still listed by hand.

The namespace brace moves onto its own line, to match the other test files.